The files the workstation keeps beside the program hold patient data and the password's hash: the attached folder with its settings, personal template and custom logo. Today they are created with whatever the user's umask allows, so under a common umask the folder is 0755 and the files 0644, readable by every account on the machine. They should be readable by the user alone: the folder 0700 and the files 0600. Existing installations that already have open modes must be narrowed too, without losing any settings.

Today startup::prepareFolders creates the attached folder with QDir().mkpath and writes the default personal template with fs::writeFileAtomically. Both take the process umask, so a typical 022 gives a 0755 folder and 0644 files. Settings written later through SettingsFile are probably opened the same way. An older installation keeps its open folder forever, because mkpath does nothing when the folder already exists.

I don't want to change the process umask. The grabbed-picture test requires the desktop around the picture folder to stay 0755, so only our own files should be narrowed. I'll add small helpers that create a folder with the 0700 mode and write files with 0600. The mode given to QFile::open only applies to a new file, so an existing file has to be narrowed with setPermissions before anything is written into it. For QSaveFile the temporary file copies the mode of the file it replaces, so I narrow it right after opening. prepareFolders also needs an explicit setPermissions on the attached folder for installations that already exist. The custom logo and settings moved in from the program folder keep their old mode on a move, so the move path, and probably SettingsFile's writer, still need a look so they end up at 0600.

The tests set a common umask and check actual modes. The first has the old logo in the program folder, runs prepareFolders and writes a setting, then expects the folder at 0700 and the settings, personal template and logo at 0600. The second starts from an older layout, with the folder at 0755 and set.dll at 0644. It checks that the folder becomes 0700 after startup and the settings file 0600 after a write. It also checks that the CRLF content reads back exactly, with only the changed value updated.